The exchange code has grown small duplications that make it harder to read and easy to get subtly out of step. It carries its own "ends with" helper for strings, the same as a neighbouring file's, although the standard library has one. Four places set up the wait for a device's answer with an identical long argument list that differs only in the first wait. `writeAnswer` works out the cut mark twice, in two ways. I want these tidied so each idea is expressed once, with the protocol output, terminator handling and answer timing exactly as they are today.

Right now the file has a private `endsWith(text, end)` that checks the size and then compares the tail. It has two callers. `lineToSend` uses it to decide whether to append `outTerminator` to the Latin-1 bytes. `ResponseBytes::response` uses it to strip the leading characters of the terminator from a whole answer. The table-cell code in another file has a lambda doing the same job against `noAnswerMark` and `cutMark`. `std::string::ends_with` does exactly this, so I am replacing both hand-rolled versions with it. That assumes the project builds as C++20, which I still need to confirm in the build settings. The empty-suffix case matches: the old helper returned true for an empty `end`, and `ends_with("")` does too. So `lineToSend` with an empty `outTerminator` still appends nothing, and `response()` guards with `!leading.empty()` anyway.

The wait setup is the second duplication. `askNextQueue`, `sendPendingCommand` and `sendPendingQuery` each call `pending.wait.emplace(exchange.entry.settings, <delay>, exchange.port.nowMs(), dropLimit)`, and so does the echo branch in `continueExchange`. Only the delay changes: `delayErr` for queue and status steps, `delayLong` for an answer. I'll put that in one small function taking the exchange, the pending state and the first wait in milliseconds. Then the settings, the clock read and `dropLimit` are written once. A later change to how the wait starts, such as a different drop limit, can't miss one caller.

I considered a helper that picks the delay from `pending.step` itself. That reads well at the echo site, but the step is assigned only just before the wait starts. In `askNextQueue` and `sendPendingCommand` it is set just before, which happens to work. Still, tying the delay to the step hides a decision that each caller now makes visibly. Passing the delay explicitly keeps the choice at the call site, and the echo branch keeps its own `pending.step == Step::Answer ? s.delayLong : s.delayErr`.

In `writeAnswer`, the debug/list/excel branch builds `extra` from `retries` (blank when `s.inSubStrings`) and then appends `cutMark` on the last field of a cut response. The table branch recomputes `last && response.cut ? cutMark : ""` inline. I'll compute that mark once per field and use it in both branches, joining the retries part to it only in the debug-style branch. The strings match what was written before: the retries part first, then the mark, and the table gets only the mark. `tableResponseCell` still finds `cutMark` at the end of `extra`, so the table cell still reads as cut.

Nothing else should need to change. `ResponseBytes`, `dropLimit`, `lateDropLimit` and the response classification stay as they are. The other callers of the shared marks only see the same strings as before.

Tests should pin down that nothing moved. `lineToSend` should append the terminator only when it is missing, including when the text already ends with it and when the terminator is empty. `response()` should strip the leading terminator characters only on an uncut answer. For `writeAnswer`, the extra text on the last field of a cut response should be retries plus the cut mark in debug mode, just the mark when `inSubStrings` is on, and just the mark in table mode, with earlier fields carrying no mark. Finally, a queue query, a command's status query and a plain query should each time out after `delayErr`, `delayErr` and `delayLong`. After an echo, the wait should restart with the delay for the current step.